When a child tag is registered with a namespace prefix, such as "ns1:ClassificacaoEconomicaOutros" under a node in another namespace, the registration is filed under the parent's namespace. The child is then never matched and gets no specific node type. Prefixed registrations should resolve to the prefix's namespace so that mixed-namespace documents, like the bidding files, bind correctly.

Right now TXMLNode::RegisterChildNode stores each registration as the interned tag, NamespaceURI() and the factory. The namespace is always this node's own, even when the tag carries a prefix. The bidding documents declare ns1, ns2 and ns3 on the root and put children of ns1 (tagcomum) under ns3 parents. A registration like "ns1:ClassificacaoEconomicaOutros" is therefore tied to the wrong URI, and lookup probably never matches it.

The fix is to take the prefix from the tag with PrefixoDe. If there is one, I resolve it through NamespaceDoPrefixo; unprefixed tags keep using NamespaceURI(), so existing bindings behave as before. I still need to check how NamespaceDoPrefixo handles an undeclared prefix, because the root declarations must already exist when registration runs. The copy-on-write handling of registros_ stays as it is. A test should register a prefixed child of another namespace under a parent and confirm the created child has the registered type. It should also confirm that unprefixed registrations still resolve to the parent's namespace.